When a paragraph contains runs with empty text, the RTF writer still emits output for them. A coloured empty run even adds its colour to the colour table. Empty runs should leave no trace in the output: no controls and no colour table entry. The output should be the same as for a paragraph with no runs.

Today WriteRtf walks every run of every paragraph and builds a controls string for bold, italic and so on, whatever the run's text. An empty run therefore produces style toggles around nothing. If it carries a colour, that colour probably gets registered in the colour table, which pollutes the header with an entry nothing visible uses. The simplest fix is to skip any run whose text is empty at the top of the loop, before any controls are built or colours collected. That is cheaper and more reliable than emitting the run and tidying up afterwards, and it keeps the colour table consistent without a second pass. I still need to check whether the colour table is built in a separate pass over the runs, because if so that pass needs the same skip.

The test I want covers a single paragraph holding a plain empty run and an empty run coloured 1,2,3. The expected output is the bare header with an empty colour table, then the body holding only the paragraph's \par. The existing expectation for an empty document stays as it is and marks the contrast: a paragraph still yields \par even when all its runs vanish.